Some complete PNG and GIF files are wrongly reported as damaged ("the data ends before the picture does"). A PNG whose writer appends more than a few bytes after the end chunk gets flagged, and a GIF check that only looks for a trailer byte anywhere in the tail is too loose. Intact files should pass, and files that really end early should still be caught.

Right now damageAfterRead, for a non-sequential PNG or GIF device, reads the last 64 bytes and reports damage unless they contain "IEND" or a 0x3B byte. For PNG, 64 bytes is too tight: some writers put trailing data after IEND, which pushes the chunk out of the window, so whole files get flagged. For GIF, "contains 0x3B" is too weak. 0x3B is just a byte value that can sit inside compressed image data, so a file cut off mid-frame can still pass.

I'm widening the PNG window to 4096 bytes and keeping the contains test, since trailing junk after IEND is tolerable. For GIF I'll keep 64 bytes but require the trailer to be the last byte once trailing NUL padding is stripped. That is a stricter, positional check that still lets padded files through. I'm also flattening the function with an early return for other formats and sequential devices; that behaviour stays the same. Tests should cover:
- a PNG with a few hundred bytes after IEND (passes)
- a truncated PNG (flagged)
- a GIF padded with zeros after the trailer (passes)
- a GIF truncated where a 0x3B byte falls in the tail but is not the final byte (flagged)